Text fields and entry dialogs restrict input inconsistently. Some use the digits filter, some a list of single-character strings, some an allowed-characters string, and several screens keep their own copy of the setup. The "Cant. a Devolver" quantity field should accept exactly the characters 0–9, and every restricted field should work the same way.

Right now `note_quantity_properties` builds a `wxTextValidator` with `wxFILTER_DIGITS` and attaches it to the quantity field. Elsewhere, the same "only these characters" rule is written three other ways. One screen adds strings "0" through "9" through `SetIncludes`, some call `SetCharIncludes`, and others have local helpers such as `characters`, `characters_validator` and `chars_only`. The digits filter probably decides with a character-class test rather than a fixed set, so it may not behave like the explicit "0123456789" lists used elsewhere. The code also repeats itself and depends on which wx include API is used.

I'll use one shared validator from `widgets/IncludedCharsValidator.h` that takes a string of allowed characters. Every call site will pass that string, including "0123456789-" for invoice numbers and "0123456789." for transfer amounts. The local helpers go away, except `chars_only`, which still takes a wxArrayString and now joins its entries into one string. The `wx/valtext.h` includes drop where they are no longer needed. The quantity field keeps its max length of 4 and its tooltip. A test should check that digits are accepted, that letters and characters outside the set are rejected, and that the dash and dot are allowed only where they are listed.